The benchmark that compares vlmtool with exiftool and exiv2 has rows that start a program once per file, but nothing shows how much of that per-file time is only the cost of starting a process at all. Without that baseline, a reader cannot tell whether vlmtool's per-file time is near the floor set by the operating system or has room to shrink, or how much of exiftool's per-file cost is its own startup. I want a measured floor for starting a do-nothing program once per file, with ratios against it in the summary.

Today the benchmark has InProcess, which runs the reader without any program start, and pairs of rows for vlmtool, exiftool and exiv2. One row of each pair starts the tool once per file, and the other starts it once for all files. perFile and allAtOnce do the spawning, and RatioReporter prints ratios between named rows at the end. The ratio of vlmtool per file to the reader in process mixes two costs: what the OS charges to fork and exec any program, and what vlmtool itself adds at startup. Nothing separates those two.

The simplest floor is a program that does nothing. I can pass "/bin/true" to the existing perFile helper with kFiles. It then goes through exactly the same spawning and waiting path as the other per-file rows, so the difference between them is only what the real tool does. A hand-written fork/exec loop would measure something slightly different, and I want the baseline to share the measurement path. /bin/true also takes no argument that matters, so passing the file path to it should be harmless. Still, I need to check how perFile builds its argv, to be sure the file is appended and that nothing depends on output being produced.

I register it like Vlmtool_PerFile: milliseconds, real time, three iterations. It is cheap, so the same iteration count keeps the rows alike. I place it right after InProcess so the table reads from floor upward. The header comment lists the measured rows, so it needs a line describing the new one as the floor under every per-file row.

In the reporter I add two ratios: vlmtool per file over /bin/true per file, and exiftool per file over /bin/true per file. Both are per-file times. Exiftool's row covers only kSlowPeerFiles files, but the ratios compare times per file, so the ratio still holds. Running the benchmark should show the BareStart_PerFile row with a time per file below Vlmtool_PerFile, and both new ratio lines in the summary. A ratio near one would mean vlmtool's startup is already close to the floor.